When I mistype a long option, the parser only says "no such option: --name" after the usage line. It gives no hint of which option I probably meant and no pointer to --help. I want a suggestion for the nearest valid long option, plus a line saying to try --help, so that usage errors are easier to fix.

Right now handleLongOption calls fail with "no such option: --" plus the name when findLong returns nullptr. OptionParser::error writes the usage, then "PROG: error: MESSAGE", and exits with status 2. Nothing in that output points the user anywhere. I'll add a private const helper, suggestionFor, next to handleShortOption. It collects the keys of longTable_, asks the nearestName routine for the closest one, and returns " (did you mean --NAME?)" or an empty string. Returning a suffix keeps the existing message text intact when there is no good match. Short options get no suggestion because a single letter has no meaningful distance.

I'll also make error append "Try 'PROG --help' for more information." and update its header comment to say so. That line appears on every usage error, so tests that expect exact stderr output probably need a look. I want tests that pin down the suggestion for a near typo, the absence of any suggestion for a far-off name, and the new trailing line.